The function that turns a channel file check into a message has two near-identical pairs. The too-few and too-many number messages differ by one word. The not-a-number and out-of-range messages share the whole frame around the bad item, in both Chinese and English. Each pair is written out in full twice, so a change to shared wording, such as the "no channel parameter was loaded" tail, must be made in two places per language and can easily drift. Each pair should be kept in one place, and every message users see should stay exactly the same, character for character.

Right now ChannelFileFaultText has separate switch cases for TooFewNumbers and TooManyNumbers. Each builds its Chinese and English text from the same pieces. The only differences are " 只有 " versus " 有 " and " holds only " versus " holds ". NotANumber and OutOfRange are the same story. Both give the file, line and position, and end with "，信道参数未调入。" or "; no channel parameter was loaded.". They differ only in how the item is quoted and in the clause that says what is wrong with it. Nothing is broken. The risk is that the duplicated tails fall out of step.

I will put each pair under one case body. The first case label has no statements and simply leads into the second, so control reaches shared code without any real fallthrough. A bool taken from check.fault picks the differing words: few for the count pair, word for the item pair. Each body needs braces because it declares locals, and the count pair also stores std::to_string(check.numbers) once. I could split the work into small helper functions or a table of fragments instead. But the messages are built from concatenation with a few ternaries, and inline conditionals keep each sentence readable where it is written. A helper would scatter the wording across the file.

The main thing to get right is exact output. For the item pair, the Chinese frame stops at "个字符处的". After that comes either the quoted item with "不是整数" or "数 " plus the item plus " 超出 0 到 255", and then the shared "，信道参数未调入。". The English side works the same way. The item is shown either in quotes or after "the number ", and the ending reads "not a whole number" or "not within 0 to 255". The branches of each ternary have to agree in type, either both bare literals or both std::string. Adding a literal to check.item already gives a std::string, so this holds.

Callers are probably untouched, since the signature and return values stay the same. A test should pin all four faults in both languages against the exact current strings, with one sample file, line, position and item. That proves the merge changed no text, including spaces next to the numbers and the full-width punctuation.